Sets that a reset keeps beside a project's current backup set (for example "GENBA001.20261216-171844") never appear in the restore source list, so users cannot pick an older kept set. They should be listed after the current set, labelled with the time they were kept, most recent first.

Today this header offers keptSetName, which builds the kept folder name, and keptSetTime, which parses a folder name back into only its time. It matches the site folder name as a case-insensitive prefix, then a point, eight digits, a dash, six digits and an optional "-N" of one or two digits, and it rejects times that do not parse. Listing needs more than the time. It needs the folder name itself to restore from, and the sequence suffix so that sets kept in the same second sort in a stable order. So I am moving the kept-set naming into its own KeptSets.h with a KeptSet record (folderName, keptAt, sequence) and dropping both functions, along with the QDateTime and optional includes, from this header and its source.

MediumListing will collect kept sets per case-folded site folder name. It sorts by time and then sequence, both descending. A folder with no point gives indexOf -1, so left(-1) returns the whole name, and that must yield no kept set. Whatever writes kept sets during a reset probably calls keptSetName and needs moving to the new header. That still needs a look. Tests should pin the parsing: case, suffix width, invalid dates and names without a point. They should also pin the newest-first ordering, and the "〔yyyy/MM/dd HH:mm:ss〕" label plus keptFolder on listed rows.